When the clock table (table 2) is found destroyed and the operator picks the clock command and agrees to restore now, nothing happens: the clock screen is skipped and no restoration runs. The command should lead to the restoration of destroyed tables, as start-up does. Whether the controller still counts as identified should follow from how that restoration ends.

Right now ShowClocks calls config::ReadClocks and returns whenever the reading is anything other than Read. A destroyed clock table therefore drops out silently, even when the operator has just answered yes to the "restore now?" question. The result type already reports both ClockTableDestroyed and whether a restore was asked, so I can branch on that case alone and hand it on. The other non-Read readings keep returning early. TFormMain has no public entry for the restoration outside start-up, so I'll give it RestoreDestroyedTables. It returns early when no restoreTables screen is wired, and also when table 7 cannot be read with ReadFields. Otherwise it stores the screen's result as identified, disconnects when that result is false, and refreshes the menus.

The test starts with table 2 destroyed and wires the restoration and the parameter menus. A timer closes each table-state form through its exit button and counts it. Start-up should show one screen. Then, with messageWindow answering true and noting that the restore question was asked, triggering "NContrDt" must show a second screen and leave the window still identified.